The load tool spreads its simulated workstations over a shared pool of threads, so it cannot reproduce the moment a teacher says "begin" and a whole class authorizes and starts at once. Users want a burst mode where every workstation runs on its own thread and all start together. Optionally, each learner waits a random think time before answering. This would show how the server handles that spike compared with the echo baseline. Invalid combinations must be refused with clear messages.

Today parseOptions knows host, port, clients, threads, timeout, seed, baseline and results options, and LoadOptions carries no notion of a simultaneous start. I am adding two options, --burst and --think. --think takes milliseconds, and each learner waits a random 0.5 to 1.5 times that before each answer. It goes through the existing number helper with bounds 0 to 600000, so a value like -1 gets the same "wants a whole number" message as the other numeric options. Thinking blocks the thread. Without --burst that thread also drives other workstations, so a nonzero --think without --burst is refused with "--think needs --burst". --burst puts every workstation on its own thread, which makes --threads meaningless, so --threads with --burst is refused too rather than silently ignored.

The test should check that burst defaults to false. It should check that "--burst --think 1500 --clients 2000" parses with burst set and station.think equal to 1500. It should also check the three refusal messages word for word, next to the existing bad-argument cases.